When text is pasted or inserted into the composer and it would go past the length limit, the text already written after the caret gets lost. Only the part of the new text that fits should go in. The user's own words must stay, and typing at the limit should simply stop.

Right now the editor reacts after the fact. contentsChanged runs on every document change and skips the ones it makes itself through adjusting_. Cutting to length after the insert probably trims from the document's end, so pasting at the start pushes out whatever followed the caret. I want to clip before inserting instead. A single insert helper works out the room as maxLength minus length() plus the size of the selection being replaced, clamped at zero. replaceText, appendText and insertAtCaret all go through it, and the paste path probably should too. length() is characterCount() minus one, which leaves out the final paragraph separator. In reply mode the helper inserts with the added colour, taken from a shared plainFormat, rather than recolouring afterwards.

Typing needs its own check. keyPressEvent drops printable, non-Ctrl keys when the text is full and nothing is selected. In reply mode it also merges the added colour into the caret format before the key goes through. Backspace, control characters and shortcuts still pass. I rename the slot to keepWithinLength and keep it as a safety net. The test pastes maxLength x's at the start of "ab" and checks the result is exactly maxLength long and ends with "xab".